When a file write fails partway through unpacking an update package, the user should see exactly one message that begins "Update fail." and then shows the underlying error text on a second line, wrapped in parentheses. No application should be launched after such a failure. This path is not pinned down today, so a regression in what the user sees would go unnoticed.

The existing update tests cover the happy path, the old application's space counting as free, and how `TravlekUpdateErrorMessage` maps keys to texts. None of them forces an I/O failure in the middle of extraction. I want a test where the registry names the GPS app and the package at \SDMMC\gpsApp.msk is written with three files and the right password. The fake platform is told to fail a write with ERROR_ACCESS_DENIED through `PlatformFailWrite(1, ERROR_ACCESS_DENIED, 1000)`. I read its arguments as probably a write index and a byte threshold, but that needs a check. I would rather use an injected failure than a corrupt package, because a corrupt package would hit the format-error keys instead of the raw system error path.

The assertions should stay loose where the text depends on the system. The detail comes from a system error description, so I check only that there is exactly one message, that it starts with "Update fail. \n(", and that it ends with ')'. The journal must hold no CreateProcessW, because nothing should start after a failed unpack. Because the failure comes after the delete step, the old application is already gone, and the test should state that as the expected sequence.